The regular expression replacer still reports its failures in hard-coded English. These are an invalid pattern, out-of-memory while creating or matching, and a failed match. The rest of the program's user-facing error text is being made translatable, so these messages stay English even when the interface runs in another language. They should go through the same translation mechanism, under the context the book-fixing code uses. Variable parts such as the pattern and the PCRE2 error text should be placeholders, so translators can reorder them. The meaning and error numbers must stay the same.

Right now RegexReplacer throws RunTimeError with string literals. Two of them are built by concatenation. The constructor's invalid-pattern message puts the pattern in quotes and appends ErrorText(error). ReplaceEach appends ErrorText(rc) when pcre2_match returns a negative code other than PCRE2_ERROR_NOMATCH. The two out-of-memory messages are plain literals: one for a failed pcre2_match_context_create, one for failed match data creation. Because of the concatenation, a translator could only ever see fragments and could not move the pattern or the reason within the sentence.

The same conversion elsewhere uses Words::translate with a context plus Words::Fill with numbered placeholders, and I'll follow it. For example, the zip packing code puts "Zip error: %1" under the "BookFix" context. This code serves the book-fixing pipeline, so I'll use "BookFix" here as well. The concatenated messages become whole sentences with %1 and %2, filled from the pattern and ErrorText. The fixed messages just go through translate. I'm not using QT_TRANSLATE_NOOP here: these strings are used right where they're thrown, not stored in a table the way MeaningOf does it. The ErrorNumber values stay as they are: InvalidCall and OutOfMemory. The constructor still frees code_ before throwing when the context can't be created. Only Translation.h needs to be included.

One edge case is a pattern that itself contains "%1" or "%2". I should check that Fill substitutes in a single pass, so text it has already inserted isn't expanded again. A test should check that with no translation loaded, an invalid pattern still produces "Regular expression \"(\" is invalid: " followed by the PCRE2 reason. It should also check that a pattern containing a literal %1 comes through unchanged.